When a windowless run for new images is refused because another process holds the folder lock, it still writes tmp/last_run.txt with the refusal message and its exit code. That overwrites the status that the folder's real owner is producing or has produced. A refused run should write nothing and leave the folder to its owner.

In Run, when FolderLock reports a refusal, we say the refusal through ProgressOutput and return ExitFolderBusy or ExitCopyNotKept. Back in RunNewImagesWithoutWindow, the only things that skip WriteLastRun are ExitUsage and an empty ProgramDir. A refused run has ProgramDir set, so it records its own code and lastSaid, which is the refusal text. That clobbers last_run.txt while the lock holder may be mid-run and intends to write it itself. Filtering on the return codes is wrong, because ExitCopyNotKept probably comes from other paths too, and those should still be recorded. So I mark the refusal where it happens: a `refused` flag on ProgressOutput, set right after `Say`. The caller then skips WriteLastRun when it is true.

The refusal message still goes to output, and the exit code is unchanged. DieIfSignalled still runs afterward. A test should hold the lock, run the windowless path, and check that last_run.txt is absent or left unchanged while the exit code stays the same.